When a parameterized case in the WhoMayBeTheAgent or DescriptorFlood suites fails, gtest prints the parameter as an opaque byte dump. That makes failures hard to read. Failure output should name the parameter, e.g. "ListensAtTheTappedPath" or "Tap", so the failing scenario is obvious.

The Stranger and Flooded structs are passed as test parameters through testing::ValuesIn. The INSTANTIATE_TEST_SUITE_P name generators already use i.param.name for the test names. The failure messages themselves are a different matter. gtest prints a parameter with its universal printer. These structs probably have no operator<< or PrintTo, so gtest falls back to printing their raw bytes, which tells a reader nothing about the case.

The usual gtest hook is a PrintTo overload, found by argument-dependent lookup in the type's namespace. I'll put one for each type right before its parameter table, and each will just stream the name member. I prefer this to adding operator<<, which would also take part in ordinary stream output elsewhere. It also stays scoped to test printing. The PrintTo overloads have to live in the same namespace as Stranger and Flooded, which I still need to confirm. Nothing else needs to change. To verify, I'd make one case fail on purpose and check that the message shows the name and not bytes.